The music clock tests write their scratch files straight into the shared test temp directory. They use fixed names such as broken.mp3, empty.mp3, garbage.mp3, half.mp3 and several *_audio.raw disk-audio sinks. When the test binaries run in parallel processes, two runs can write, truncate or read each other's files, and a test can fail for no reason of its own. Files are also left behind. Each test should work in a scratch folder of its own that goes away when the test ends. The music player and soundtrack clip tests already need the same treatment.

Today five tests in this file build their paths from testing::TempDir(). FallsBackToCounterClock writes broken.mp3 and empty.mp3 there and also passes the directory itself as one of the "not playable" cases. DemoTimeFollowsPlayedPosition, FaultySoundtracksLeaveTheDemoOnTheSteadyClock, CutShortIsToldByTheSamplesTheFileHolds and RemovedAudioDeviceLeavesTheDemoOnTheSteadyClock each point SDL_DISKAUDIOFILE at a file in that same directory. FaultySoundtracks also writes garbage.mp3 there, and CutShort writes half.mp3. The names are fixed and the directory is shared, so parallel processes collide. The music player fixture also writes a garbage.mp3 there, so even two different test files clash on one name.

The fix is the per-process temp folder helper in support/temp_files.h, test::TempDir. It owns a unique path and hands out file names under it with file(). The music player and soundtrack clip tests are moving to it as well. I would rather use one shared helper than add a pid or random suffix by hand in each test, because the helper also cleans up. With it, the music player fixture can drop its manual std::filesystem::remove of the sink. Making each file name unique would still leave files behind, and it would still share the directory with whatever else lives there.

One case here needs more than file(). FallsBackToCounterClock passes a directory as a path that must fall back to the counter clock. Today that is testing::TempDir() itself. I want it to be the test's own folder, so the helper needs an accessor that returns the folder as a std::filesystem::path: path(), returning a const reference to path_. FaultySoundtracks uses the same accessor to get its folder, then joins garbage.mp3 and the rest onto it as it does now.

Inside each test, one test::TempDir temp is created at the top and lives to the end of the test. Because every test has its own folder, the sink can just be called audio.raw everywhere. The per-test prefixes like music_end_audio.raw no longer mean anything.

In RemovedAudioDeviceLeavesTheDemoOnTheSteadyClock the folder has to be created before the cases array, since one case's sink comes from temp.file(). The /dev/full case stays as it is. Lifetime matters in every test: the folder must outlive any MusicClock or SDL audio session still writing to the sink. Declaring it first in the scope means it is destroyed last. The environment variables still point at the old sink path afterwards, but the next test sets them again before opening audio.

Nothing in the tested behaviour changes, so the existing expectations stay the same. What the tests now pin down is that they pass with no shared state. Running the test binaries in parallel processes against the same temp root should no longer cause flaky failures, and no scratch files should remain after a run. The directory case in FallsBackToCounterClock still checks that a folder given as music falls back quietly, now using a folder that exists for sure and belongs to this test.